Backups give too little to go on when choosing one. A listing shows only paths, stamped in UTC, and nothing says whether a backup came from an editor save, a write by this tool, a game write or a restore. Worse, import, set and restore will write straight into a backups folder if given such a path, overwriting history or leaving a file the listing mistakes for a backup. Listings should show each backup's local time and what made it, in both text and JSON. Those three commands should refuse any target inside a backups folder and point to the right command.

Right now `writeSlotFile` hands the slot, target and backups to `slotIo::writeSlot` and reports the backup that comes back, but says nothing about why the write happened. `listBackups` prints only the shown name of each backup in text mode. In JSON it gives name, path, the `time` string from the file name (UTC) and `folderKnown`. None of `importJson`, `set` or `restore` looks at where its target lies, so a path inside a backups folder is written like any slot.

The other files are starting to record a source beside each backup, so the write path has to say which source applies. The source follows from the command. A backup made while restoring holds the bytes the restore replaced, which is `BackupSource::Restore`. Every other command that writes here is this tool saving, which is `ToolSave`. I pick between them by comparing `command` with "restore" inside `writeSlotFile`. That keeps one write helper, and I avoid threading a new parameter through every caller. `slotIo::writeSlot` then gains a source argument, and the `keep` calls in tests now pass one explicitly.

For the listing, the text form becomes three tab-separated fields: `localTimeText(backup.when)`, the source word, then the path. The path goes last because it may contain blanks, so `cut -f3` still gets it whole. Paths with control characters come out quoted by `shownName`. In JSON, `time` switches to `isoLocalTime(backup.when)` and a `source` field is added. That changes what `time` means for anyone parsing it. The offset in the ISO text keeps it unambiguous, but the change is worth noting for users. A backup without a record, or one from the old flat layout, shows as unknown.

The refusal lives in one small helper, `refuseBackupTarget`. It skips "-", because the standard output is never a backups folder. Otherwise it asks `SlotBackups::holds` and throws a `UsageError`. The message names the target. When `slotOfBackup` can find the slot the backup belongs to, it suggests the exact `restore` invocation. Otherwise it just says to write the slot itself. I call the helper first thing in `importJson`, in `set` on the resolved target (output if given, otherwise the file), and in `restore` on the slot file, so nothing is read or locked before the refusal. Putting the check inside `writeSlotFile` instead would fire too late for `set`, after it has taken its lock and read the file.

Tests should pin down several things. Import, set with and without an output, and restore must each refuse a path inside a slot's backups folder and inside a legacy savesEditorBackups folder, with the suggested command in the message. Writing to "-" must still work. After a restore, the kept backup must list as "restore". After set or import it must list as "velmorra-slot". The text listing must have exactly three tab-separated fields, and the JSON must carry `source` and an ISO `time` with an offset, checked under a fixed TZ.